The creature unit tests repeat behaviour that the whole-game golden fight already pins down. Two tests stand out: the one on held fire (its fire delay and switching down to the next loaded weapon when the current one is empty) and the one on a jump taking a lift's speed along. Each such duplicate has to be kept in step with the golden run whenever the shared behaviour moves. The creature tests should keep only the cases the golden fight does not reach, and their comments should describe no test that no longer exists.

Right now the creature test file holds five tests. One covers turning frames and a restart with nothing left to show. One covers the dying taking no damage and a crush crediting no one. One covers the sixty-fifth damage event ending the program. One has the player hold fire with plasma and shells loaded: it records firing at ticks 1, 21, 41 and 61, checks the switch from slot 1 down to slot 3 at tick 41, skipping the empty slot 0, and checks that the firing pose has ended by the last tick. The last test lifts the hero half a pixel above a platform moving at 65536, jumps, and expects fall_v to be 300000 plus the lift's speed. The comment at the top of the turning test says a turn takes 12 ticks and the firing pose 4.

The same cleanup is going through the other test files. There, comments now defer pickups, respawns, dropped weapons and respawning on jump to the golden fight in process_sim_test.cpp. Held fire and a jump from a moving lift are ordinary moments of a fight, so the golden run probably covers them too. I still need to check that it actually fires held weapons through an empty slot and jumps from a lift before I drop these two tests. If one of them turns out not to be reached, I should keep that test rather than lose the coverage.

I could cut the held-fire test down to a smaller check instead, but anything about fire delay or switching weapons would still duplicate the golden run. I am removing it whole. The remaining tests are edge cases the golden fight cannot easily produce: a restart with nothing left, damage during dying, a crush credited to no one, and overflowing the damage events, which exits with code 16. Those stay as they are.

With the held-fire test gone, the leading comment must stop mentioning that the firing pose lasts 4 ticks. It should keep only the fact the turning test relies on: frame i lasts i + 1 ticks, so a turn takes 12, along with the remark about 100-frame samples. No other code in this file changes, and it needs no new helpers. The remaining tests should still pass unchanged against the same fixture.